Several source files, among them the fuzz harness that checks console output, plot calls and protocol files, do not match the project's formatting style. Include blocks are ordered differently from file to file. Some lines run past the column limit, while other statements are wrapped early where they would fit on one line. Initializer lists are packed in varying ways. The result is that running the formatter over the tree produces unrelated noise in every later change, and reviews get harder. These files should be brought in line with the formatter's output, with no change in behaviour.

Right now the harness lists its project headers, "platform/files.hpp", "shell/setup.hpp" and "state/vuno.hpp", directly after "harness.hpp". The system and standard headers follow them. Elsewhere in the tree the convention puts the project headers after the standard ones, in a separate block. Other files have smaller slips in the same area: <stdexcept> sits before <sstream>, and "support/session.hpp" sits between two "tissue/" headers. Sorting alphabetically inside each block fixes those.

The line breaks are inconsistent in both directions. The FuzzConsole constructor puts its whole member-initializer list on one line. The fail message in end_line about a control character is also a single line. Both run past the column limit. On the other hand, the column-heads comparison in check_protocol breaks after the != even though it fits on one line. The boolean chain in same_records is also wrapped earlier than the formatter would wrap it. These look like the formatter was never run on the file after edits. I don't want to rewrap each line by hand, because that would drift again. I'll run the project's formatter over the affected files and accept its output, so that a later formatting run is a no-op.

Running the formatter rather than fixing one file has a cost. It also touches the test files. In the field table in all_fields, in the shared_values loop and in several test-case tables, braced lists that no longer fit on one line are broken one element per line. The result is long, but it is exactly what the formatter produces, so I'll keep it rather than fight it with format-off markers. One detail needs care: the trailing comment in the LogisticForm cases must still sit on the row it explains, the 800.0 E case. I'll also check that the multi-line string literals in the PDCS model expectations are only reflowed at their commas. None of their contents should change.

Include reordering is the only part that could change meaning, and only if one header relied on another having been included first. The harness's own header still comes first, so it stays self-contained. The project headers moving below <iostream> and the rest can only give them more declarations, not fewer. Still, a full build is needed to confirm nothing broke.

No new test is needed, since behaviour must not change. What pins this down is that the existing unit tests and the fuzz harness build and pass unchanged. A second run of the formatter should then leave every file untouched.